When an A/B state that was copied over becomes live again, its parameters get the wrong defaults. They come from whatever state was last copied over it, not from the preset that state played with. Reverting or resetting a parameter then lands on a value the user never had, and undo/redo of A/B copies carries the same mismatch. Each captured A/B state should keep the defaults it actually played with.

Today captureABState calls captureTo on stateA and stateB when they are linked, or otherwise on whichever one is active. It then stores the changed marks. From the way the fix reads, captureTo probably records values and extras but leaves the record's defaults as they were. After a copy, the record may still hold the defaults of the state copied over it. Making that state live later hands the parameters the wrong defaults. I'll wrap the capture in a small lambda that calls captureTo and then writes getParameter(i).getDefault() into state.defaults for every index below both getNumParameters() and state.count. Putting this in captureTo itself would also touch other captures, and I'd need to check those callers first.

Elsewhere, copyState's undo entry is changing to store the whole A/B pair. Preset-value history entries will also store defaults and the preset index. A test should copy A to B, switch between the states, undo and redo, and compare the reachable values and defaults on both sides.